Late readings in a recording are often blamed on the program even though the machine held it up. This happens most on a virtual machine, where the hypervisor can keep a sleeping processor for a few milliseconds and the kernel's stolen-time count seldom shows it. The loop host already records how late the system woke the thread before each late reading. The report the window reads should carry that figure, and the judgement of who disturbed the recording should use it. The figure should also appear in the text shown to the user.

Right now parse_schedule_report reads each "late" part as an index, late_ms, edge and at_ms. judge_disturbance then puts a late reading on the machine only when the MachineWatch figures for the window around it are present and either show stolen time above zero, or show waiting-for-processor or Wine server time of at least half the lateness. The kernel counts stolen time in 10 ms steps, so a hold of a few milliseconds on a sleeping processor often leaves no trace in those figures. The reading is then blamed on the program. The loop host now writes woke_ms for each late reading, which is how late the system woke the thread from the sleep before it, so the evidence exists and only needs to be read.

I am adding woken_late_ms to LateReading and filling it from the "woke_ms" field. A missing field parses to 0 through toDouble, so reports written before this field existed keep their present judgement. In judge_disturbance, a reading counts as by_machine when woken_late_ms is at least half of late_ms, whether or not any figures are present. Otherwise the old test on the figures applies as before. The half-the-lateness threshold matches the existing waited and server tests, which keeps the rule uniform. The figures text gains a "woken … ms late" part so the user can see why a reading was judged the way it was. The comment above Disturbance needs to say this as well.

Tests should pin several cases. A woke_ms value parses into the reading. A report without woke_ms parses to 0. A reading with no machine figures but a wake-up delay of at least half its lateness is judged by_machine. A reading with a small wake-up delay still falls through to the figures test. Existing tests that compare the exact figures string probably need updating to the new wording.